The card model lacks two ways to inject faults. There is no way to make commands that know the "no memory" status (0x0006) report it, and no way to make the command-route self-test fail with 0x0008. Both should be switchable through the card's settings and should survive a save and load of the state folder. A second problem is that adding settings breaks folders saved earlier. Loading an older folder whose settings object lacks newer keys should still succeed, and each missing key should keep its default.

Today settings_from reads every field with j.at(...).get<T>(), and disabled_handlers is read through j.at as well. A missing key therefore throws, and the whole load fails. Once I add memory_error and route_test_fails to Settings, every folder saved before that point would stop loading. The two new flags also have to be written by settings_json, otherwise they would never round-trip.

My fix is to switch each read to j.value(key, s.field). Because s is default-constructed, its current member becomes the fallback, so the defaults stay defined in one place, the struct, and are not repeated in the loader. For disabled_handlers I default to an empty json::array(). That means a folder without the key yields no disabled handlers, the same as the default. I could have caught the exception and fallen back to a default Settings, but that would throw away the keys that are present. Per-key defaults keep them.

One edge case matters. This leniency applies only inside the settings object. If the settings object itself is missing, the load should probably still fail and leave the card untouched, and I need to check that the caller still requires the object. A test should save a folder, then replace settings with an empty object and reload. It should see nv_memory_error revert to false, mode_ok at its default of true, and the rest of the device loaded. With settings removed entirely, the load should return failure and the serial should be unchanged. The command handlers separately need to consult memory_error and route_test_fails, and tests should cover those statuses.